On the saved systems page, if reading a system's columns from the database fails, the page currently treats the failure as an empty list. The player sees a system with no columns and is not told anything. Worse, export to CSV, printing and loading into the system builder can then act on the wrong data, either nothing or the previous system's columns. A failed read should be reported to the player and should leave the page as it was. No command should run on columns that do not belong to the selected system. Other parts of the window also need to learn whenever the list changes, even when it becomes empty.

Today `CaricaColonneSistema` empties the grid and assigns `m_ridotte = userDB::GetColonne_SS02(id)` directly. A read error is therefore indistinguishable from a system with no columns, and nothing tells the player. The commands that use `m_ridotte` only check for emptiness or for a selected row. Nothing records which system the vector actually belongs to. I want the read to report success, and on failure I want to log the cause, show a dialog and keep the old columns rather than clear them. If the grid was emptied on the way there, for example by a refresh, it should be given back the source that still matches `m_ridotte`.

Keeping the old columns creates a new risk: they could be exported or printed under the name of the newly selected system. So I record the owning id in an `std::optional<qint64>` (`m_columnsId`), which is empty before the first read, and expose `holdsColumnsOf(id)`. A private `columnsOfSelected()` compares that id with the selection. I chose this over clearing `m_ridotte` on failure because an empty list is exactly the ambiguity I am removing. After a load, `loadSelected` enables or disables the six column commands through `enableColumnCommands`, and it stops before filling the chosen numbers when the read failed. The CSV export, both print actions and the builder load also check the guard themselves. The builder load can reuse `m_ridotte` when it holds that system and the stored count still matches, and otherwise reads again, reporting its own failure.

Separately, `RefreshData` only emits `AfterRefreshData` when rows exist. I add `ListChanged` and emit it on every refresh, including the empty case. Tests should cover three things: a failed read keeps the previous columns and the id they belong to, it disables the column commands and shows the dialog, and `ListChanged` fires on an empty list.